When a report loads with an unknown component class, the error reads only "Cannot find class TqpxChartView", with nothing to say where the bad element is. In a large report that makes the fault hard to find. The message should give the line and column of the offending element, plus the file name when one is known.

Today the serializer passes a bare message to AddError, so the text has no position. The parsed XML items already carry Line and Column, so I want the error to take its place from the item being processed. The suffix is " (line N, column M)", with the quoted source name in front when the serializer knows it. Report and command-line loads should therefore include the fixture path. This test loads the fixture from a string, so I expect only line and column. The position should be the unknown element's start tag. If an item has Line 0, the plain message stays as it is. If the same fault occurs in many places, I list it once, at its first place, so a repeated unknown class does not flood the list.

In this test I update the expectation to the exact text "Cannot find class TqpxChartView (line 5, column 5)". The rest of the test stays as it is. There is still exactly one error. Memo1 and Memo3 still load. Memo2 sits inside the unknown object and is skipped with it. The tests for Report and the convert check also need new expected strings, and those include the quoted fixture path. I take their line and column from those tests, not from this one.